The Option help page in the crawler's settings window is out of date. It describes the HTTPS option and nothing after it. It never mentions that a certificate authority file can be given. It says nothing about the same-host, no-parent and fetch-once checkboxes, or about the new checkbox for srcset, data-src and CSS images. Users should be able to read in the help what each option on the page does.

Right now BuildHelpPage has one long Japanese text for the Option tab. Its last entry covers "HTTPSのページも解析する" and says certificates are checked only against the system's certificate authorities. The option page has grown since then. There is an 認証局 field (EditCaFile) that takes a CA file. There are checkboxes to stay on the start host, to not go above the start folder, and to fetch each page only once. Now there is also a "srcset・data-src・CSSの画像も解析する" checkbox tied to hensu_.ModernSources. That checkbox runs a second pass for srcset, lazy-loading attributes, og:image and CSS url(). The help text covers none of this.

I'll only extend the string literal. I'll correct the certificate sentence to say the 認証局 file is used when one is given. I'll add one paragraph for the three traversal checkboxes, since together they narrow which pages are followed, and another for the modern-sources checkbox. The labels must match the option page's captions exactly, so users can find each one. The wording should also agree with the tooltip and the --modern-html usage text. This is text only, so the check is to open the help tab and read that it renders in full.